The exponent helpers and the rounding step in the powers-of-ten header rely on preconditions that appear only in comments. The fixed-point log approximations are exact only over the ranges the verify program checked, and rounding assumes the binary point lies inside the high word. A call outside these ranges gives a silently wrong result. Debug builds should stop at the faulty call instead.

Today binary_exponent_of_ten computes floor(q·log2(10)) as (q * 217706) >> 16, and decimal_exponent_of_two computes floor(e·log10(2)) as (e * 78913) >> 18. The comments say these floors are exact over the table and over every double's binary exponent, and the verify program checks them. Outside those ranges the approximation error can grow until a floor comes out one off, and nothing would notice. round_product shifts p.high by point, masks with (1 << point) − 1, and forms half as 1 << (point − 1). A point of 0 makes that last shift negative, and a point of 64 or more overflows both shifts. Either way the behaviour is undefined.

I want to state each precondition as an assert where the function starts. That costs nothing in release builds, and the functions stay constexpr and inline. For the table-based exponent I bound q by smallest_power_of_ten and largest_power_of_ten, which already exist. For the binary-to-decimal case I use [-1140, 1090], the range the verify program covers, and I update the comment to name it. round_product needs 0 < point < 64. I also need to include <cassert>. Callers whose exponents come from real doubles should stay in range, but each call site still needs a look. A debug-build test should call each function at its bounds without tripping an assert, and the verify program should still cover the same ranges.